The desktop title bar's menu button has no tooltip and no accessible name. Hovering it shows nothing, and screen readers announce an unnamed button. It should carry the localized "open navigation" text as both tooltip and accessible name, and the text should follow the app's language like the title does.

Today DesktopTitleBar::setTitle only sets title_'s text. MovaroShell::build calls it with l10n->appName(), so the window title is localized, but menu_ gets no text at all. The localization already provides tooltipOpenNavigation(), so the string exists. Nothing routes it to the button.

I could add a separate setter for the menu tooltip. But build() is the one place the bar receives its strings, and it runs with a fresh l10n each time. I'd rather replace setTitle with one call that takes both texts, so a future caller can't localize one and forget the other. The header comment needs updating, and any remaining setTitle callers probably need a look. I set both the tooltip and the accessible name from the same string so they stay in sync. A test should query the accessibility interface of menuButton() after launch and check that its name and tooltip match the catalogue's tooltipOpenNavigation(), ideally in more than one language.